The attach services still leave metadata factory setup and teardown as empty stubs. As a result, the MP4 box factories, prototype tables and descriptor factory never get built when the plugin attaches. Attach should create them, and detach should release them in reverse order.

Right now CreateMetaFactories and DestroyMetaFactories in the vogaac2 attach services do nothing. Anything that later reads boxes or ES descriptors therefore probably finds no registered factories. Library initialisation and the help path stay as stubs, but the box and descriptor parts are now linked in, so these two hooks can call into them. I'll include descriptors.h and factories.h. Create calls fileutil::CreateGlobalFactories first and then esds::CreateDescriptorFactory. Destroy runs the same two calls in reverse.

I keep that order because the descriptor factory may well depend on the global box factories or prototype tables, so tearing down last-in-first-out is the safe pairing. The tag factories of the metadata library are not linked yet, so I only mention them in a comment. Still to check: whether either create is safe to call twice, and what the callers do if detach runs without a matching attach. A test should show that after create, boxes and descriptors can be built, and that destroy releases everything cleanly so a second attach/detach cycle works.